When the tray is ended by a logout or a signal in the middle of a conversion, the recording it took stays marked in progress and is only picked up again at some later start. Nothing returns it to the queue, and a logout should not count against the recording. Also, when clearing a finished recording's queue entry fails (its lock is held, or its folder refuses), the failure is remembered but never retried, and the reason is lost. Wanted: an interrupted recording goes back to the queue without using up a try. A failed clear is logged once with its reason and retried before the next take. The exit report says why an entry was left in progress.

Today `clearInProgress` posts a step to the worker that stores the recording in `entryLeft_` when `ClearInProgressTask` fails. Nothing acts on that later except the exit report, so one failed clear keeps the entry stuck. `endRecording(bool handOver)` only tells apart handing the output over from discarding it, and in both cases the entry is cleared. A recording taken after the window closed, or one interrupted by the session's end, just stays in progress. That is fragile, and it probably counts as a failed try when the next start takes it up again.

I am replacing the bool with `End { HandedOver, Discarded, Requeued }`. The destructor, when still converting, ends the recording as Requeued: the partial output is removed as at a stop, and the entry is not cleared. Then a last worker step returns the in-progress entry to the queue through `ReturnInProgressTask`. This needs the worker to know what it holds. `inProgress_` is set by a successful take and emptied by a successful clear or return. `leftWhy_` holds the reason the last step failed, and an earlier failure keeps the return step from running. A take that answers after the loop has ended is covered by the same step. On the UI side, `clearOwed_` keeps the recording whose clear failed, and `clearing_` keeps a retry from piling onto one already on its way. `PollQueuedRecording` retries the owed clear before it posts the next take. A successful take resets the debt, because taking overwrites the in-progress file anyway. The "Not cleared from the queue" log line is written only when the owed recording changes, so repeated retries do not flood stderr.

Tests should pin down three things. The line appears once for a clear that keeps failing. The clear succeeds once the lock is free. Ending the tray mid-conversion leaves the recording back in the queue with no try counted. Capturing stderr is shared now, so `StderrToFile` moves into the common test helpers.